The 100-ns "file time" unit rate and the 1601-to-1970 epoch offset are written out separately in several places: the POSIX platform source, the Windows timer helper, and likely the tests. These copies could drift apart. Each constant should be defined once, at the platform seam, and every user and test should read that single value.

Right now the POSIX source keeps nanosPerSecond and unixEpochAsFileTime in an anonymous namespace. Inside wallClockFileTime it also declares a local unitsPerSecond of 10'000'000, which it uses for the saturation bounds maxSeconds and minSeconds. The Windows timer header holds its own timerUnitsPerSecond with the same value. So the same 100-ns rate is spelled out twice and the epoch offset is private to one translation unit. Tests that check the epoch offset probably need their own copy or a back door to reach it. I'll move nanosPerSecond, a new fileTimeUnitsPerSecond and unixEpochAsFileTime into the platform header as inline constexpr values in tempoloom::platform, and delete the anonymous namespace.

In wallClockFileTime I'll keep a local signed unitsPerSecond and set it by casting the shared unsigned constant. The bound arithmetic mixes it with the int64 epoch offset and negative seconds, and letting unsigned promotion creep in there would break the floor and saturation logic for pre-1970 instants. The Windows header needs to include the platform header and use fileTimeUnitsPerSecond in timerDueTime. The tests should take unixEpochAsFileTime from platform. They should still pin down ticks conversion, timerDueTime overflow at the seconds limit, and wall-clock saturation at both ends.